Every client command assembles its own dispatcher messages by hand, and the job submission code is one of the worst cases. It builds the job record and folder payload line by line, keeps its own base64 wrapper and boolean-to-"1"/"0" helper, and reads the returned job ID with a bare integer conversion. The same wire layouts and encoding are repeated, slightly differently, across the login, control and template code. The message layouts and encoding should be defined in one shared place, so every command sends byte-identical payloads and the format can be checked once rather than file by file.

Right now the submission code writes the protocol directly. `buildPropertiesText` emits four lines per property: name, value, and the `specified` and `pathSubstitution` booleans as "1"/"0". `buildJobRecord` lists 28 strings in a fixed order and joins them with newlines. That order includes an empty sixth line after the reserved flag, the base64 of the properties text, and a literal "0" straight after it. `buildFolderPayload` concatenates parent, name and priority. `runSubmission` applies `std::atoi` to `rcvargs` to get the new job ID. The file also carries a private `base64` that calls `ZRBase64::EncodeAlloc` and `DeleteBuffer`, plus the `flag` helper.

The trouble is duplication rather than one wrong output. The login, dispatcher control and template fetch code each have their own base64 handling, and they treat failure differently. Here an encoding failure quietly yields an empty string. The control code returns -1, and login closes the connection. Each file also has its own idea of how numbers and texts become lines. With the layout spread over several files, a field-order slip in one command is hard to spot and impossible to test on its own. I want one protocol layer that owns the payload builders and reply parsers, and the command files should only fill in values.

For this file that means filling a `zdProtocol::SubmissionRecord` field by field from the `zdSubmitJob` and letting `BuildSubmission` produce the text. The record names fields, so it can't be misordered the way a positional array can. The blank sixth line and the "0" after the properties then belong to the builder rather than to this function. I still have to confirm that `BuildSubmission` writes both of them in exactly the old positions. Properties go through `AppendPropertyGroup` with `TextRule::kAsGiven`, because the current code writes names and values verbatim. If I picked a rule that escapes or rejects embedded newlines, I would be changing what the dispatcher receives. The folder payload becomes `BuildFolder`, and the job ID reply goes through `ParseInt`. I am not keeping a thin local wrapper around the shared calls, since that would recreate the per-file helpers I'm trying to get rid of.

The edge cases are behavioural parity. `std::atoi` reads leading digits and stops at the newline, and gives 0 on garbage. `ParseInt` needs to agree on a reply like "123\n", and I should check what it returns for an empty or malformed reply. `EncodeBase64` on an empty properties text, and on an encoder failure, should probably still give an empty string, as the old helper did. Whether the shared version reports failure some other way needs a look, because the call site here has no error path. The booleans must keep mapping to "1"/"0", and `reservedFlags[0]` still fills the reserved slot.

Beyond this file, the include of `ZRBase64.h` gives way to `ListingRecords.h`, `PayloadText.h` and `Payloads.h`. The other command files move to the same layer at the same time, so no private base64 or line helper survives. Login, password change, node and job commands, status parsing and template fetch all switch over. Anything else that still includes `ZRBase64.h` or calls `getstringline` on replies probably deserves the same treatment later.

Tests should pin the exact bytes. A sample `zdSubmitJob` with a few properties, including false/true flags and an empty value, should produce a record identical to the old 28-line output. The blank sixth line and the literal "0" must sit in their places, and the base64 must match. `BuildFolder` should yield parent, name and priority, each newline-terminated. `ParseInt` on a typical job ID reply should return the same number `atoi` did.